The standard shell still can't program a radio. There is no transfer window for reading or writing, no dialog for choosing the port, and the channel grid and single-channel editors are never opened. Even the function and key editors only appear in builds with a special define. Anyone without a radio on hand also has no way to try a read or a write.

I want the standard shell to offer all of these in every build. Choosing the "simulated-radio" port setting should use a simulated radio that remembers what was written to it, so it can be read back later in the same run.

Right now StandardShellParts returns an almost empty ShellParts. It registers only the Option and KeySetting editors, and only when BALDO7_HAVE_FUNCTION_FORMS is defined. It never sets showProcess or showComPort, and it registers nothing for EditorWindow::ChannelInformation or EditorWindow::ChannelEdit. So the main window has nothing to open for a transfer, for port choice, or for channel editing. I'm dropping the define and registering all four editors unconditionally. ChannelInformation gets a fresh hook (FreshData) and a decode hook (AnalyseChannelInformation). ChannelEdit gets a decode hook only, with nullptr for fresh.

For transfers I'm adding ShowTransferWindow and declaring it in the header, so it can be driven with a specific radio instance. It reads the port through a new PortSetting helper. I'm factoring that helper out of StoreComPort, so saving the port and opening it read the same text. If the setting is the simulated one, checked with trimmed text, the function asks the built-in radio for a device path and hands that path to FormProcess. The afterRead callback calls main.editorsDecodeNewImage(). I'm renaming that from takeUpNewImage and dropping its AnalyseModel call, because the exchange already decodes model and band.

The radio has to outlive a single dialog, so a write followed by a read sees the same memory. Creating one per call would lose the written image. Creating it eagerly inside StandardShellParts won't work either, because it needs main.programFolder() and there is no main window yet. So the showProcess closure holds a shared pointer to an empty unique_ptr and builds the radio on first use. Users who never open the transfer window never create one.

If the simulator can't start, devicePath returns an empty string with an error. I show that error through the message service with a bilingual text and return without opening the window. I also clear ReadMode, TuneMode, LocalMessageMode, SpecialMode and StunDieMode. The caller set those before asking for the transfer, and leaving them set would leak into the next attempt. A few related changes go with this:
- showComPort opens FormComPort with the document, the settings and the port choices for the current language.
- The status bar shows a "Simulated radio" label instead of the raw setting.
- The main window gets its application icon.

Tests should cover several things:
- Two showProcess calls reuse one radio instance.
- A simulator that fails to start reports the error once, leaves all five mode flags false, and never opens the window.
- A completed read triggers the decode hooks of the open editors.
- Both channel editor kinds can be opened in a build without the old define.
- PortSetting gives the device name when one is set and the number otherwise, and IsSimulatedPort accepts the setting with surrounding spaces.